The command-line tool cannot reach a running desktop program. It can only talk to the platform directly, so a dial or status request bypasses the program's books, and the program never learns about it. Starting a second copy of the desktop program also does nothing useful. The lock refuses the copy, and the hidden window of the one already running stays hidden. I want the running program to answer the command line's live view and commands. I also want a refused second start to bring the running program's window back, because that is why the user started it.

Today the desktop program's setup watches RAS changes through a socket notifier and then shows the main window if the core state says it is visible. Nothing listens for outside requests, and secondCopyRefused has no body. So a second launch ends silently, and vonalorctl has no choice but to drive the platform itself. I want the program to own a ControlServer on the data home, with its requests answered by a ControlAnswers built over the core. The monitor command should do the same, so that both front ends expose one protocol. The server is read only when its descriptor becomes readable. A QSocketNotifier fits that, just as it does for RAS, so idle time stays quiet.

The "show" request needs care. The answer has to go back before anything happens, because a restore password prompt may block. So the show callback only schedules a zero-delay timer that runs trayLeftClick inside runEvent, and returns true right away. Reusing the tray click keeps the password check and the visibility bookkeeping in one place, where a bare m_main->show() would skip both. The refused second copy then only needs to ask the running program for "show" through askRunningProgram. If the server cannot listen, I log an error in the program log and carry on without it. The program still works; only the command line and a refused second start lose their route.

m_answers and m_server must be declared after m_core and m_main so they are destroyed first, because their callbacks capture this. Tests should check that request words and multi-line replies cross whole, with status intact. They should check that a missing listener reads as "no program" rather than an error, and that a stale socket file gets replaced. They should also cover a data home whose path is too long for a socket address.